The two ORVA_Lexer constructors, one taking a wide-character source and one taking UTF-8, each repeat the same member initialisation by hand: null source text, zero size and read position, line 1, comment level 0, an empty string buffer. This duplication can drift if a field is added or a default changes. I want that shared starting state defined in one place, with no change in behaviour for either constructor.

Right now both ORVA_Lexer(compiler, const wchar_t*) and ORVA_Lexer(compiler, const char*) carry the same mem-initializer list (m_sourceText nullptr, m_sourceSize 0, m_readPos 0, m_compiler, m_currentLine 1, m_commentLevel 0, m_stringSize 0) and then both set m_stringBuffer[0] to 0. After that they differ only in how they convert the source and fill m_sourceText and m_sourceSize. I could put the defaults in a private init() helper, but then the members would be assigned rather than initialised. A delegating constructor that takes only the compiler keeps them in the initialiser list and gives one place to edit. I'll declare it private and explicit in the header so it is not a public way to build a lexer with no source, and is not used for implicit conversions.

The null-source early returns have to keep working. With delegation, the target constructor has fully run before either body starts, so returning early on a null pointer still leaves an empty, valid lexer, the same as today. Tests should check that both constructors with a null argument give m_sourceSize 0 and line 1. They should also check that a normal wide source and a normal UTF-8 source still lex as before.